Parameterized tests such as the LogicalText cases in the filtering-run tests show up only as numbered instances (Texts/LogicalText.Run/3). When one fails, you can't tell which input text broke. I want each instance named after its input text so that failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for LogicalText gets only a list of LogicalCase values, so gtest falls back to index suffixes. The cases are inputs like "OR", "1-2", "2 3", "1000001 3" and "null", and several of them are not valid gtest names. They contain spaces and hyphens, and one might even be empty. So I can't just return info.param.text. It has to be mapped to alphanumerics and underscores, and the names must stay unique, since "1-2" and "1 2" could otherwise collide and gtest rejects duplicate names.

The same index-naming problem shows up across many parameterized suites, so I'm putting one shared helper in support/CaseNames.h. It provides CaseName for turning a string into a name, plus a generator for plain string parameters. Each suite then keeps a one-line lambda. Here the lambda passes info.param.text to CaseName. This file just needs that header included and the name generator as the fourth argument. A useful test is that listing the tests shows distinct, readable names for all of these texts.